Two randomized mesh tests each build random triangles with their own copy of the same loop, picking corner indices in 1..nodes from a seeded generator. One copy can also reject triangles with repeated corners. Both tests should share a single helper, so the generation logic stays identical and is easy to reuse in further tests.

Today the NodePattern test fills each triangle with 1 + rng() % nodes per corner. The boundary test does the same inside a do/while that redraws the whole triangle while any two corners coincide, but only when degenerate_percent is negative. That duplication lives next to the existing mesh helpers like fill, so I'll put a templated helper over the generator type in the test-mesh header. It takes the node count and an optional distinct flag, defaulting to false. The default keeps NodePattern's single draw per triangle. The boundary test passes degenerate_percent < 0 as the flag.

The draw order must not change. Both loops consume rng in the same order, and distinct only adds redraws, so the seeded meshes should come out as before. The boundary test's forced repeats after the draw stay in the caller. Distinct with fewer than three nodes would loop forever, just as the old loop would; I'll note that rather than guard it. Passing tests after the swap is enough to confirm it.